Looking up or creating a registry key does more string work than it needs to. Each path is split into a list of names and joined back together whenever its text is needed. Paths should be handled more cheaply, with the same behaviour: the same error messages, and keys stored with the same names and folded forms.

Today KeyPath keeps a QStringList of names next to the folded string. In this file, findKey's "does not exist" message calls path.text(), which joins the names with "\" on every call. createKey reads path.names.last() twice, once for the stored name and once for FoldName. KeyPath is changing to hold the joined text directly, with a helper that returns the last key name. So this file reads the text field for the message, takes the name once into a local, and binds it as both the plain name and its folded form. Keeping a list just for the last name would bring back the splitting the change is meant to drop.

The helper cuts after the last backslash. A single-name path with no separator therefore yields the whole text, and the root yields an empty name. createKey probably never reaches the insert for the root, but that still needs checking. Other users of names or text() probably exist and also need updating.

Tests should pin down three things:
- The missing-key message text stays the same.
- A nested key is stored under its last name, with case preserved and folded_name folded.
- A single-level key still gets its whole name.